A referral's index name is accepted even when it contains "/" or "..", so it could point at a subfolder or reach outside the indexes area. Such names should be refused the same way blanks, quotes, semicolons and line ends already are. Ordinary dotted names like "v1.0" must still work.

Today qvIsSendableIndexName accepts any non-empty name without a blank, tab, carriage return, line feed, semicolon, double quote or single quote. Its only concern is whether the name survives being sent as part of a command. The name is probably also used by the index object as a folder name under "indexes", so "a/b" would give a nested folder and "../x" would climb out of it. I could forbid "." entirely, but that would reject legitimate names like "my-index.2" and "v1.0". So I add "/" to the forbidden characters and separately reject any occurrence of the substring "..". That covers "..", "../x" and "a..b" alike. A single dot stays allowed.

The header comment and the qvIndexNameRefused message both list the forbidden content, so they need to mention "/" and ".." too. The test should add "v1.0" as a good name, to pin down that single dots still pass. It should also check "../x", "a/b" and ".." as bad names. Whether a backslash matters on some platforms still needs a look.